The analysis window cannot show a loan's up-front costs. A user who enters the loan date, points and fees gets no figures for them. These are the amount financed, the finance charge and the total of payments, as a disclosure would give them. The window should work these out alongside the rest of the analysis, from the scheduled payments only. Costs that yield no figures should be explained in words without spoiling the analysis.

Right now `Analysed` takes the loan, the inputs and a build control. It runs `AnalyzeLoan`, draws the balance and year chart lines and fills in their text, and that is all the window gets. I'll give it an optional `LoanCosts` ahead of the control and carry three things in `AnalysisResult`: the costs, optional cost figures, and an error string. The costs count only the scheduled payments, so I apply `WithoutExtras` to the inputs. When that changes nothing, I reuse the schedule already built, which saves a second build. Otherwise I build a fresh `AnalysisSchedule` with the same control, so a cancelled build still cancels. The command-line side follows the same pattern.

`CostFiguresOf` can throw `LoanError`, for example when fees leave nothing financed. That must not fail the whole analysis. I catch it, keep the message in `costError` for the user, and leave the figures empty. An `AnalyzeLoan` failure still propagates as before.

Every caller of `Analysed` needs the new argument, because the build control keeps its default but the costs do not. A test should check the odd days' interest, the prepaid total and the amount financed with a 1-point fee. It should also check that financing 100000 of fees gives a message while the payment count stays at 360.